The importer needs to put a finished output file in place of an existing one in a single step, so that a reader sees either the old file or the new one and never a part of either. The file system abstraction has no way to rename today. The in-memory and fault-injecting test file systems must also support renaming, so that importer tests can check replacement and failed renames without touching disk.

The test header declares `MemoryFiles` and `FaultyFiles` as implementations of `rt::FileSystem`. Today they override open, read, write, size, close and remove. The interface is gaining a pure virtual `Rename`, so both test classes have to override it or they stop compiling. `FaultyFiles` counts calls per kind in `counts_`, indexed by the `Call` enum. That enum grows a `kRename` entry, so the array must grow from 6 to 7 slots. Otherwise a rename rule would index past the end.

For the memory version, I follow the Windows rule rather than POSIX: renaming fails with a sharing error if either name is held open. Tests written against memory then catch code that would break on Windows. I could have made the faulty one fail silently or skip counting, but I route it through `Next(Call::kRename)` like the other calls. That way `Fail(kRename, n, ...)` works the same as for other calls. A test should pin down a few things. Renaming onto a held file or from a held file gives a sharing violation. An injected failure leaves the target's old contents in place. A successful rename replaces the target and removes the source name.